ElementStack exposes its mark, the lowest position changed since the last freeze or restore, as a public member, changedFrom(). Only the tests read it. Take it off the stack's public interface so production code cannot come to depend on it. The tests that check what a change opens must still be able to read the mark.

Today ElementStack has a public const accessor, changedFrom(), that returns frozenCount. It sits among the real operations, next to openFrom, freeze and restore. As far as I can tell, its only callers are tests: the undo-history test that opens the stack at random positions, and the stack-utility tests that check the mark after each utility and after replaceTop. Leaving it public invites other code to lean on an internal detail of freezing. Making it protected or removing it would break those tests. A friend of the stack, living in the test helper header, keeps the mark readable without widening the production interface.

I am moving the comment that explains the mark to that accessor. The class declaration then only grants friendship to ElementStackTestAccess. I am also adding a tarvik_test::changedFrom wrapper so the test call sites read the same way as the other helpers, such as entriesOf. Each stack.changedFrom() call in the tests has to change to use it. The friend struct must sit at global scope, outside the namespace, so that it matches the friend declaration. Behaviour does not change: the existing assertions should keep passing exactly as they do now.